Command buttons are built by several private helpers across the windows, and each differs a little. Some set no accessible name, some no size, some no Tab focus. Screen readers also read a caption's Alt-letter "&" aloud. Every window's buttons should be named, focused and sized the same way.

Today CommandButton::make names the button and gives it strong focus and no auto-default. But it passes the raw caption to setAccessibleName, so a caption like "检索(&F)" is spoken with its ampersand. It also cannot set a minimum size. Because of that, windows keep their own makeButton or button helpers, two of which hard-code 84×30 or 88×30 and skip the accessible name and the focus policy. I add an optional QSize minimum, defaulting to empty and clamped with expandedTo(0,0), so that existing callers keep a zero minimum. I also add a spoken() that drops a single "&" and turns "&&" into "&". A trailing lone "&" is kept, because no letter follows it.

With that in place, the local helpers in TFrmSelectFG, the chart window and AuthoringParts can go. AuthoringParts keeps its size as a ButtonSize constant for its callers. A test should check the plain, Alt-marked and doubled-ampersand captions, plus the objectName, autoDefault and minimum size.